The test sources are out of step with the project's formatter, which was probably run across all of them at once. In the color-space tests, trailing comments in the singular-matrix table and beside the clamping checks sit at uneven columns. Every test file should read the way the formatter leaves it, so that later edits produce no churn from layout alone.

Only whitespace changes in the color-space tests. In ASingularMatrixInvertsToTheIdentity, the comments on the first three entries of the singular array are aligned to one column. The fourth entry, the 1e300 diagonal with its "determinant overflows" comment, is longer and already ends further right. I want all four comments to start at the column that last entry sets. In CorrectColorRowTakesAwayBothResidualsBeforeTheMatrix, the comment on the row[0].r check is one space closer than the one on the next line, row[0].g with its -4 value. I pad it so both comments line up. No values, expectations or comment texts change.

Other test files get the same pass, with long calls rewrapped and short bodies joined or split. All of that should also be layout only. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again over these files should leave nothing to change.